The program has several translation entry points: the shell texts, the main window, the trace windows and the views. It is not guaranteed that they all consult the same translator. A translator installed from the shell's side or from the main window's side should reach every one of them at once. Otherwise part of the interface can switch language while another part stays behind. The formatted-text helpers also need a firm rule. If a translation alters the printf conversions, the original string must be used. Clearing the translator must return every entry point to the original text.

Translation is spread across several helpers. The shell has TranslateText and TranslateFill. The main window has Tr and TrFormat. The trace windows have TraceTr, TraceTranslate and TraceFormat, and the views have ViewTr. A translator can be installed through SetTextTranslator on the shell side or SetTranslator on the main-window side. Nothing currently pins down that these are one hook. If any of them keeps its own copy, a language switch leaves some windows untranslated. The existing language tests would probably not catch that, because they check specific actions rather than every door.

I want a single test that covers the whole surface and exercises both setters. An uppercasing translator is convenient because its effect is obvious on any string, and it needs no catalogue. For each setter I check every plain door on the same source text. The formatted doors matter because uppercasing turns "%s" into "%S" and "%d" into "%D", which are different conversions. Each format helper must notice that the translated conversions no longer match the original and fall back to the source string. That gives output such as "Port: 1 (A)" and "Dropped 3" rather than garbage or a crash. That fallback is the edge case worth pinning, since a real catalogue with a typo would hit the same path.

The test needs the includes for the main-window and trace translation headers and the view texts, plus cctype for toupper. I cast each char to unsigned char before calling toupper, to avoid undefined behaviour on high bytes. I run both setters in a loop under SCOPED_TRACE so that a failure shows which side installed the translator. The test is a plain TEST rather than the fixture, because it needs no window.

The test changes global state, so it must end by clearing the hook with SetTextTranslator({}). It then checks that Tr returns the original text, which both restores state for later tests and verifies that clearing works. If a door turns out to hold its own hook, the production side probably has to route it to the shared one. That is still something I need to check in the other files.